When a BIFF8 workbook is read, a shape's DrawingML-only details, such as its line, fill, font and effect references, text and hyperlink tooltip, are stored in the shape's tertiary property table. Today that table is left as an opaque data record. The main property table's xlsx getters return only their own cached values, so these details come back empty and are lost when the workbook is saved as xlsx. The xlsx getters should fall back to the shape's tertiary table when they have nothing of their own, so shapes keep their appearance and tooltips.

At present TEscherOPTRecord::GetLineForXlsx returns line_ and GetFontRef returns fontRef_. GetEffectRef returns effectRef_, and each ignores the workbook argument. The same pattern holds elsewhere: GetFillForXlsx only clones cachedFill_, GetXlsxShapeText only returns xlsxShapeText_, and SetXlsxHyperlinkText does nothing at all. These fields are filled only when the table is built in memory. For a shape loaded from a file they stay empty, and whatever the tertiary table holds is never consulted. The record factory, CreateEscherRecord, still turns the tertiary id into a plain TEscherDataRecord, so no class can answer these questions yet.

I mean to give the tertiary table its own record type, TEscherXlsxShapeRecord, and create it in the factory. OPT can then find it through a small helper, KeptXlsxShapeRecord, which searches the parent container and returns nothing when there is no parent. I could move all the getters onto the new record and have callers look for it themselves. That would spread the lookup across every xlsx writer, though. Keeping it inside the OPT getters leaves their signatures and callers alone, and the local value still wins when one was set in memory. In each getter the kept record is used only when the local value is empty, which means a null line_, fontRef_ or effectRef_, and the result is null when no kept record exists. In this file that means including the new header and using the workbook parameter for the line, font and effect getters.

Beyond this file, the fill fallback must still return a clone. Shape text can fall back to the kept rich text. The tooltip setter needs to insert a new tertiary table after the OPT when none exists, but only when the text is not empty. A test should load a shape whose line, font or effect lives only in the tertiary table and check that the getters return it. It should also check that a detached OPT returns null rather than crashing. The fuzz harness should call these getters with a null workbook.